The messages of the check at operating temperature only say that a limit broke, for example "Warnung: sqT < 14.0 % !". They do not give the value that broke it, the limit it was measured against, or the end of the temperature range where it happened. An unknown set of operating data gives no reason either. Several limits that the assembly check enforces are also not checked at temperature: jammed parts, stretch, compression, and a face seal's reach to its outer wall. Each operating message should carry a short detail line with this information, in German and English. Building these details must not noticeably slow the check or the statistics runs.

Today EmitOperatingMessages hands each message to its sink as a single string_view. OperatingMessages collects these into a vector of strings, and EvaluateOperatingConditions passes each one to AddMessage(text). The message list can already show a detail in brackets, as assembly messages like "sq max 36,1 % > 34,5 %" do, but the operating path never fills one in. The sink needs a second argument, and OperatingMessages should return a small struct with text and detail, so the header gets an OperatingMessage type. An unresolved set of data can pass the resolver's error string as its detail.

The details of the limits on the results follow the same pattern: the value, the comparison, the limit, the unit, and " bei <T> °C" for the end of the range. For a limit on a minimum I pick tempMax when out.atMax gives the smaller min and tempMin otherwise, and the mirror rule for a maximum. Two lambdas, below and above, keep each check down to one call. A message that is not computable needs the temperature of the failing end. I record out.failedAt in EvaluateInto, splitting the combined RunFormulas test so I know which end failed.

Formatting is the main decision. Number() returns a std::string, and the header of the benchmark runs this code on every sample of 100 000, including sets of conditions that break limits. I would rather not add string allocations per message there. I store the detail with a point, since the display already swaps in the user's separator, and write the digits straight into the stack buffer Line. I enlarge that buffer from 96 to 128 characters to fit the longer lines. A FixedNumber holds |x|·10^decimals as a rounded long long. It compares two numbers by their written form, and it falls back to std::to_chars when the scaled value reaches 1e15. I drop <cstdio> and bring in <charconv>.

There are several edge cases. A value right at the edge must not read the same as the limit, so ValueAgainstLimit adds decimals up to five until the two differ. "-0.0" and "0.0" should read the same. A small negative value must keep its minus sign even when it rounds to zero, because a negative gap is what the jam message is about. Temperatures are written whole, or with the one or two decimals they actually have, and zero is written as "0". The degree sign stays in the OEM byte \xF8 like the rest of the list. The back-up ring width now uses three decimals, so the existing test strings become "5.280" and "6.990". The extrusion section returns early when out.extrusion is false. Its cause detail (the eccentric gap against the limit, the pressure beyond the last table row, or the pressure and hardness with no limit) is shared by the error and the back-up ring advice.

The new checks at temperature follow the assembly ones. Parts jam when a radial seal's concentric gap falls below -kGapRounding, and the eccentric gap adds nothing there. For an outer seal, stretch is checked at 0.35 and 0.5 %, and for every seal the largest stretch is checked against ElongationAdmPct.max and 1.15·ElongationAdmPct.max. The reduction range uses check::kReductionHighestPct, and its lower bound does not apply to a seal held by its outer wall. An inner seal's compression is checked at 5 and 7 %. A face seal gets a warning when its reach, the smaller of the two ends' compression max, is at or below zero. Their German texts need English forms in the translation table, and so do "bei", "Werkstoff", "dynamisch" and "s zul bei" in the details.

For tests, the existing ones compare texts only, so a Texts helper strips the details. The piston fixture's ring probably has to change to one that is really stretched, and the case at 100 °C no longer expects an empty list, since the heat lifts the ring off its groove root. New tests should pin exact detail strings: the widening of decimals, the temperature at the right end, the jam message, and the reason given for unknown data.